The subject-scale percent calculator, with its six subject choices (Mathematik, Englisch/Deutsch, Hallbrinks Ü8, Hallbrinks Ü7 and two user-saved scales), is missing from the port. Add it with its eight bands, and have the Ü7 scale always start from its own defaults before any saved eight-band values are applied.

Today a ScaleDefinition writes its defaults only when its own-values file is missing, which is what applyScale checks. The Ü7 scale breaks that rule. It reads the eight-band calculator's file ue8b.ini, but it must first reset to its own defaults, and only then do the file's saved values take their place. So I add a per-scale boolean, defaultsWithFile, defaulting to false so that every existing scale behaves as before. applyScale will check it before the file-existence test. I prefer this to giving Ü7 no file, since it still has to read the file's values afterwards. I also declare subjectScaleCalculator() next to eightBandCalculator(), listing the six choices in the order of their stored codes 1 … 6.

Other pieces are needed as well. There is a loadSetsTitle behaviour switch, set to true by default. Radio buttons get their background through their own role. The new windows are created as well. A test should check three things. Choosing Ü7 with ue8b.ini present still writes its defaults and then loads the file's lines. Choosing it without the file gives only the defaults. The other scales keep skipping defaults whenever their own file exists.